The movement windows still carry the old "Tag" caller mark for pickers, and header windows find their line and report windows by name through the global window registry. That coupling is fragile and hard to test. Headers should be handed the windows they use directly, with no caller mark.

Today a header sets a caller mark (property "Tag" = 1) on itself while it is shown and clears it on close, via setCallerMark/hasCallerMark. The tests check both states around opening and closing. Line windows are also looked up by object name in the windows registry: setLines takes a name such as "Lines", and the tests have to register and later remove the line dialog under that name. Report windows are found the same way. With the mark gone and windows handed over explicitly, the tests should stop asserting the mark. In this FunRural test that means dropping the hasCallerMark checks after open and after Alt+R.

The other tests need to change the same way. Instead of registering the line window, they call setLineWindow. Instead of adding report windows to the registry, they call setReportWindows with widgets::existingWindow. The remaining assertions stay as they are: focus on DateEdit1, SpeedButton1 disabled, and the window hidden with TEntrada closed after return.